The widget sources follow two naming schemes at once. Types, members and methods use the Pascal-style `T`/`F` convention, but function parameters are lower-case (`index`, `value`, `x`, `y`, `key`). The toolkit's enumerated constants also lack a marker: control-style flags, system colours and virtual-key codes read like ordinary identifiers. The radio group, button, menu list and drawing helpers should follow one consistent convention: capitalised parameter names, and the toolkit's named constants carrying a `k` prefix like the file-local ones. Readers should not have to guess which scheme applies, and behaviour must not change.

The radio group code mixes naming styles. Its member functions take parameters named `index`, `value`, `items`, `button`, `shift`, `x`, `y` and `key`. The file-local helper `DrawRadio` takes `dc`, `left`, `top`, `checked` and `enabled`. Members, though, carry `F` (`FItems`, `FItemIndex`, `FColumns`), and the file's own constants already carry `k` (`kCircle`, `kTextGap`, `kCaptionMargin`, `kTopArea`). The toolkit symbols used here, `csCaptureMouse`, `clGrayText` and the `vk::Left`/`vk::Right`/`vk::Up`/`vk::Down` key codes, have no prefix at all. That makes them hard to tell apart from locals at a glance.

The convention I'm settling on gives every parameter a capitalised name, matching the Delphi-flavoured style of the class interfaces. Named constants get the `k` prefix. So the style flag becomes `kCsCaptureMouse`, the grey-text colour becomes `kClGrayText`, and the key codes become `vk::kLeft` and so on. The renamed constants are declared elsewhere, so this file can only change together with those declarations. Everything that uses them has to move in the same step: the button (`kCsClickEvents`, `vk::kSpace`), the menu list (`vk::kReturn`, `vk::kEscape`, `kCl3DDkShadow`, `kClMenu`) and the face-drawing helpers, where `PressedOffset` probably turns into `kPressedOffset`. Other users of these constants probably exist and still need a look before the build is trusted.

I'm deliberately leaving local variables lower-case: `colour`, `rows`, `column`, `left`, `top`, `box`, `text`, `canvas`, `forward`, `from`. This matters most in `ItemRect`. It computes locals `left` and `top`, while the class exposes `Left()` and `Top()` accessors, which the constructor calls in `SetBounds`. Capitalising those locals would shadow the accessors inside the member function, so they stay as they are. Parameters also become capitalised there, but `ItemRect` takes only `Index`, so nothing clashes. In `DrawRadio` the new `Left` and `Top` parameters are harmless because it is a free function, not a member. I still want to check `SetItems`, whose parameter becomes `Items`: if the class has an `Items()` accessor, the parameter would hide it inside the body. The body only moves the argument into `FItems`, so behaviour is unaffected either way.

Some prefixed-looking names stay as they are: `bsSolid`, `bsClear`, `taCenter` and `TMouseButton::mbLeft`. Changing those is a separate decision. I'd rather keep this change limited to the constants whose declarations are being renamed alongside it, not sweep every lower-case enumerator in one go.

Behaviour must stay identical. `SetColumns` still clamps to 1–16. `SetItemIndex` still maps out-of-range values to -1 and skips a redundant invalidate. `Select` still fires `Click` only when the index changes. `KeyDown` still wraps with `((from ± 1) % n + n) % n`, starts from -1 or 0 when nothing is selected, and zeroes the key. `MouseDown` still selects the first item rectangle containing the point before deferring to `TGraphicControl`. Because every reference to a renamed parameter must be updated together, a missed one would either fail to compile or silently bind to a member of the same name. I'll read each body for exactly that.

For verification, a clean build of the whole project is the main check, since stale constant names will fail to resolve. Beyond that, existing tests of the radio group should pass unchanged: arrow-key wrapping in both directions, click selection by item rectangle, and out-of-range index resetting to -1. So should the button's space-bar click and the menu list's keyboard handling. If a naming lint exists, it should now accept these files.